Asking whether two literal types share a constant gets slow when one side is a long union of literals. Each time the question comes up, all of that union's constant indices are copied out. The oracle then rebuilds the union's keys from scratch, even when the same union is checked against many other literals within one query. Schemas with large literal enums are the case that hurts. The disjointness question should read a union's constants where they already are. An oracle should be able to remember what it learned about a long union for the rest of the query. Answers must stay the same as before.

Today `Oracle::constants_disjoint` takes two `std::span<const uint64_t>`. The only way to fill them from a Union is the `LiteralMembers` holder next to `literal_members`. That holder copies every Literal's number into an owned vector, so each call allocates and walks the whole member list. `PoolOracle` then builds a set from the shorter side and probes it with a freshly computed typed key for each constant of the longer side. A long enum union checked against N other literals therefore costs N full copies plus N full key scans. The span also tells the oracle nothing about where the numbers came from. The vector behind it is a temporary, so its address is useless as a cache key.

I want the argument itself to carry identity. I'll move `LiteralMembers` into this header and make it a view. It is either one constant held inline, or a `NodeList` plus a range [begin, end) whose members are all Literals, with `operator[]` reading `number()` in place. Holding the `NodeList` by value keeps the list alive for as long as the view exists. `list()` and `list_begin()` expose the list and the offset, which lets an oracle key a cache on the list's identity, begin and size. For a single constant, `list()` returns null so nobody tries to cache it. I considered keeping spans and adding a second overload that takes a list, but then every oracle would need two code paths. Caching on span pointers is no option, since those pointers don't outlive the call.

The range-for in `PoolOracle` has to keep working, so the view gets a small input iterator. It yields values rather than references and compares on the index alone, which is enough because both iterators point at the same view. That also means dropping the `<span>` include here and adding `<cstddef>`, `<iterator>` and `<utility>`. `single()` is now derived from whether the held `NodeList` tests false rather than stored separately. This probably assumes a default `NodeList` tests false, which needs a look in node.hpp.

The method's contract also needs wording, since a caching oracle may stop scanning early. Yes is allowed only when every cross pair would answer Yes, and No only when some pair would answer No. Undecided is always allowed. `NoOracle` just switches its signature. `PoolOracle` switches its signature and, for long lists, goes through a kept run that learns keys lazily. That run has to stop permanently at the first constant that has no key, so that two questions about one run never disagree. On the ir side, `literal_members` now takes `ListFacts` and returns the view. The old owning class disappears from that header, and every caller of `constants_disjoint` or `literal_members` still needs a look.

Edge cases: a Literal against a Literal stays two inline constants with no list. A union whose members are not all Literals must never become a view, because `operator[]` trusts the precondition. An empty range gives size zero and an immediately-ending iteration. When `a` and `b` are the same run, the caching path still has to answer correctly.

Tests should compare `constants_disjoint` on views against the answer from asking every pair. That means a Literal inside and outside a long union, two short unions, and a long union containing an unhashable constant before and after the probed value. That last case must give Undecided or No consistently across repeated questions in one query. A test should also check that a second question against the same long union gives the same answer as the first. Finally, views over the same list at different offsets must not share cached keys.